The header comment of the address-binding module is long and uneven next to its sibling headers. It restates its scope, threading and locking rules in wordy sentences. It should say the same things in fewer lines so the rules are quicker to read and stay consistent across the module headers.

The file opens with an eight-line comment. It covers the binding table (instance to address, reachability, use count) and the local devices' own addresses. It covers the scan over instance windows, locating of unbound devices and status polls of silent ones. It covers the Who-Is and Who-Has answers, the Device object's binding list and scan properties, and remote devices as type 1001 objects. It then gives the threading rules: lookups from any sending thread, the periodic task once a second on the stack thread. The locking rules come last: tables only under the global lock, no sending while it is held, no pointers into tables handed out.

I am tightening the neighbouring client headers the same way, so I compress this one to five lines and keep every rule. The Who-Is and Who-Has answers become I-Am and I-Have, which are the replies the local devices send. The lock rule is now worded as the lock never being held while sending, and "no pointers" becomes "lookups hand out copies". Both are slightly broader than the old wording, so I should check that the code fits them. Only the comment changes, so there is no behaviour to test, and the build just has to stay clean.